In the printer settings form, if the print system cannot list the printers, or cannot list one printer's paper bins, pressing "Potrdi" still saves whatever the combo boxes show. That is an empty printer or no bin, so the settings the user had before are wiped out. When a list could not be read, the stored printers and bins should stay as they are. The error the user sees should be a clear sentence.

Today FormCreate catches a print::PrintError from installedPrinters and shows it with ui::showException, and the printer combos are left empty. printerChanged(const PrintRow&) does the same when listing a printer's bins fails. cxButton2Click then writes tiskalnik_ and predal_ for each of the three rows from currentText and currentIndex, so an unknown list turns into an empty value or -1. I will record whether the printers were listed in m_printersListed, and whether each row's bins were listed in a three-element std::array m_binsListed. That means printerChanged has to take the row index instead of a PrintRow, so it can set the right flag, and it builds the row from printRow(index) itself. A row with no printer counts as listed, since there is nothing it could have failed to read. ListPrinterBins should probably report a failure text through an out parameter so I can show our own sentence, and the PrintError catch stays.

On save, the printer is written only when the printers were listed, and the bin only when the printers and that row's bins were both listed. A test should fail each listing in turn and check that the stored values survive "Potrdi". It should also check that a row whose printer was cleared still saves.